When the settings file is a symlink, as a dotfile manager makes it, and its contents cannot be parsed, keeping the bad copy aside renames the link itself. The next save then writes a plain file and breaks the user's dotfile setup. A link to a regular file should stay a link. The unreadable contents should be kept aside next to the real file, and the new contents written there. A link to a FIFO, a device or a folder should still be moved aside as it is now.

Today KeepAside renames path_ itself to path_ + ".bad", then ".bad.1" and so on up to kMostKeptAside - 1. It uses RenameWithoutReplacing and goes to the next number only while the error is file_exists. When path_ is a symlink, only the link moves. The dotfiles entry stays untouched and the link is gone. I want to check lstat for a link, then stat the target. Only when the target is a regular file do I switch the name to FollowLinks(path_) and keep the aside copies beside that target. I can't follow every link blindly. Renaming what a link to /dev/null, a FIFO or a folder points to could move a system device or someone else's entry, and writing there is pointless. So those links keep today's behaviour. A dangling link fails stat and is likewise renamed itself.

The test should write garbage into the target twice. Each time it checks that the link is still a link and the new value reads back. Then it checks for registry.reg.bad and registry.reg.bad.1 in the dotfiles folder, and that the settings folder holds only the link and the lock. A second test should point the link at a device or a FIFO and confirm the link is moved while its target is never renamed.